The digit style and the fourteen colour settings are really one family: each has a command, a DDE item, a palette and a factory value. Today the code treats them apart. The style has its own getter, setter and publish call. The colours have a switch per field, and their DDE item names and defaults are typed out by hand in several places, including the test host. They drift easily and are tedious to extend. I want the digit style handled as one more colour-type setting, with every place working from a single shared description. The layout commands should also reach the host as one layout choice by number.

The test fake of tMacroHost keeps the digit style in its own field, Style, which starts at 2. It has its own GetStyle/SetStyle and a PublishDspDigitsST that publishes the number. Next to that sits a std::map of the fourteen colour settings, filled in the constructor from a hand-typed list: Foreground 10, Background 0, ColorGenericButton 6, ColorFavAssButtonFM 2, ColorFavAssButtonAM 7, ScannerStereo 13, ScannerMono 11, ScannerText and ScannerAxis 15, and the rest 0. PublishColorSetting finds the DDE item through ColorSettingItem. The layout commands land on six separate Display_* overrides, from Display_Complete to Display_MinVolBtnPre, and each logs its own name.

The cause is that the macro header describes the colours only through the tColorSetting enum plus per-setting comment columns and helpers. The style sits outside that enum, so every consumer repeats the knowledge. In the real main window, DdeSysItemNames spells out every item literally and tMainRemote switches over fields. I am moving to a table of rows in a colour-settings header. Each row carries the setting, its DDE item, its palette (with a style palette) and a factory value, and tColorSetting::Style becomes a member. I considered the lighter fix of keeping Style separate and just adding a row lookup for the colours. The header already funnels the colour commands through one GetColorSetting/SetColorSetting pair, though, so folding the style into the same pair removes a whole special path instead of adding to it.

In this fake, that means I drop the Style field, its accessors and PublishDspDigitsST. I fill Colors by walking kColorSettings and storing FactoryValue(row). This also fixes a latent hazard: GetColorSetting uses Colors.at, so a setting missing from the map would throw. Filling from the table guarantees a value for every row, Style included. I need to check that the table's factory values match the numbers the hand list carried and the old default style of 2, or tests that compare against factory state will shift. PublishColorSetting now publishes under ColorSettingRow(Setting).DdeItem, so a style change shows up as the DspDigitsST item, as it did before.

The Snapshot struct loses its Style member. Its operator== and the aggregate initialiser in the snapshot function must drop it in the same place, or the positional braces would no longer line up with the fields. Style differences are still caught, because Colors now holds them. The six Display_* overrides collapse into SelectLayout(int n), which logs "SelectLayout(n)". Any test expecting the old log strings needs updating, and the interface in the macro header has to declare the new virtual.

Elsewhere, the interface loses GetStyle/SetStyle. The header loses its enum, ColorSettingItem and ColorSettingIsLed, and gains an ErrMsg::UnknownValue that picks the digit-style or colour message from the row's palette. The main window's DdeSysItemNames builds its colour items from the table between the fixed leading and trailing names, and its remote switch goes away. Command parsing probably needs a look for any remaining style-specific branch.

Tests should pin down several things. The DDE colour items are published in table order, style first and then the display, button and scanner colours. A colour number outside the palette empties its item, and a style number above 3 is not published. On the fake side, the style command changes Colors[Style] and publishes DspDigitsST, a fresh host reports factory values for every setting, and each layout command logs SelectLayout with the right number.